The settings page's header is hard to read and does not match the main window's. The timer it borrows from the main window goes by a different name there than in the window itself, though both mean the same power-off countdown. One member, the power-off delay button group, breaks the trailing-underscore rule the others follow. Many comments just repeat the member name, and their spacing is ragged. I want the names to agree across classes and the comments kept only where they add something, so the code is easier to follow. Behaviour must not change.

In the settings page's private members, the QTimer reference handed in from the main window is called autopower_, while the main window keeps the same timer as power_off_countdown_. Anyone tracing the power-off has to know the two names mean one object. I rename the settings page's member to power_off_countdown_ so it matches. The constructor's parameter stays autopower, and the initializer list binds power_off_countdown_ to it. Renaming the parameter would touch no caller, since a parameter name is not part of the signature, and would gain nothing. Every use of autopower_ in the settings page's source has to follow, and I still need to find them all there.

The QButtonGroup holding the power-off delays is called power_delays, with no trailing underscore, unlike every other member. I rename it power_delays_ and keep its note listing the 5, 10, 20, 30 minute and 1 hour choices, since the name alone does not say that. Its uses in the source need the same rename. The compiler will catch any I miss, because the old names will no longer exist.

Most of the trailing comments restate the name: "start in the tray" after start_in_tray_check_, "lifts the lock" after unlock_button_, and "large system cache" after large_cache_check_. I drop those. I keep the ones that carry meaning the name lacks: close-to-tray minimises rather than ends on the close button, kernel paging is an inverted switch, the clock hint is a balloon by the clock, the foreign-call guard refuses calls to unknown servers, and the password field serves both to lift the lock and to change it. Each kept comment but the power-off delays' gets a single space before the slashes. I do the same pass over the mail page and main window headers, and I wrap the long handler table and one long line in the settings source.

Nothing here should change behaviour. The check is that the project builds, and that the power-off started from the settings page still starts, counts down and stops as before.